Today a return file's records can only be seen by running a full import against the database. Users need to inspect what a bank's return file says, record by record, without a database. The command is "retorno ler <layout> <arquivo>" and prints the records as JSON. It fails when the layout does not read the file with the chosen option.

Right now `ImportaRetorno` is the only way into the frame's reading, and it takes a `ContextoImportacao` that brings the database with it: lookups that fill columns such as SEQUENCIAL_TITULO_RECEBER, plus the layout's own preparation of the file. The fuzzer already keeps a private in-memory `DestinoRetorno` so it can collect rows. A no-database reading needs that same collector. It should go in a shared header, `destino_memoria.h`, and not be copied again.

I will declare `LeRegistrosRetorno` next to `ImportaRetorno`. It takes the layout, the return's bank, the choice, the file path, a destination and a reference year, and it reuses the frame's record types, fields and destinations. It skips every lookup and the preparation step. A title record stores a row and a later record completes that row. A line whose own data raises an error is dropped, just as the import drops it. The function returns false when the layout does not read the file with that choice, and the CLI turns that into exit status 1. That case is the test with `--escolha 3`, next to an unknown layout and a missing file.

Because the import can also drop lines that its lookups refuse, the reading should never store fewer rows than the import does. The fuzzer can check exactly that, and it should trap on any `DatabaseFailure`. The CLI test pins the LINHA, NOSSO_NUMERO and VALOR_PAGO values for the Bradesco file and checks that SEQUENCIAL_TITULO_RECEBER is absent.